The windows do not agree on how tests reach their designer-built widgets. The preview window hands them out through `ui()`, but the main window (`TformMain`) and the find-database-server dialog still use `form()`. A test that drives several windows mixes both names. This makes the suites harder to read and easy to get wrong when copying a pattern from one test to another. Every window should offer its widgets through the same accessor, `ui()`. All tests that touch the main window or the discovery dialog should keep working unchanged in behaviour.

Right now the main-window run tests get at the generated widgets through `window.form()`. They take it once as a `Ui::TformMain&` reference in `previewButtonOnTheBottomRow` and `dateValuesLineUp`, and call it inline everywhere else: `btnPreview`, `btnExport`, `dtpStart` and its `dateValue()`. In `lostServerIsFoundAgain`, the same test that calls `window.form().btnExport` also calls `shownPreview->ui().btnExport` on the preview window. Two names for one concept sit side by side. That is the inconsistency I want gone.

The cause is just naming. The windows each hold their designer form. The preview window exposes it as `ui()`, while `TformMain` and the discovery dialog `TformFindDatabaseServer` expose it as `form()`. Whoever writes a test has to remember which window uses which word. Nothing about behaviour differs. Both accessors hand back the same kind of reference to the widgets the form builds.

I'm settling on `ui()` rather than renaming the preview's accessor to `form()`. `ui()` matches the conventional name for the generated `Ui::` class and its usual member, so it reads naturally next to the `Ui::TformMain&` type. It also already exists on at least one window. I'm also not keeping `form()` as an alias next to `ui()`. Two live names would keep the mixing possible, and the point is one way to do it. The accessor declarations on the main window and the discovery dialog probably need renaming in their headers. I still need to check whether any non-test code calls `form()` before I drop it.

Beyond this file, every test that touches these two windows has to move over. The keyboard test reads `dialog->form().edComputerIP`. The one-look test reads `Label5`, `labLastExportDate` and `labCurrentDay` through `form()`. The startup-update test checks `labCurrentDay`. The palette test sets `edComputerIP` and polls `labWarning->showingBlinkColor()` on the discovery dialog. All of them become `ui()` with the same members. A project-wide search for `.form()` and `->form()` should find any stragglers. The compiler will catch whatever the search misses once the old accessor is gone.

For edge cases, the spots that bind the result to a `Ui::TformMain&` must still get a non-const reference, because the tests declare that reference non-const. The renamed accessor has to keep the same return type, not a copy or a const reference. Uses inside lambdas and `ModalStep` callbacks, such as the key clicks on `dtpStart` during the waiting run, need nothing special. They capture `window` by reference and just call the new name.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the renamed accessor and pass exactly as before. That pins down that `ui()` on both windows reaches the same widgets `form()` did: the Preview button's parent panel and caption, date label alignment, focus on `dtpStart` at start-up, the cancelled run leaving `dtpStart`'s value untouched, and the discovery dialog's address box and warning label. If anything reached through `form()` were returned differently, one of those comparisons would show it.